Running the formatter over the project reflows the hand-aligned tables. These include the manual timing rows with several entries per line and trailing comments, the message table, the fixed mnemonic rows, and the parameterised test cases. That destroys their column layout and makes them harder to read and review. The tables should keep their layout through formatting.

The `manual` array of `ManualRow` packs several rows per line, such as the three HLT patterns "000", "001" and "377". The entries are padded so their fields line up, and a trailing comment names each group, like HLT, LrM, LMr and Lrr'. The formatter only knows bin-packing or one initializer per line. Either way it drops the padding and can push the comments away from the rows they describe. The order of the rows matters, because the first matching pattern wins, so the layout is part of how a reader checks the table.

I will guard the whole `manual` initializer with clang-format off and on comments. I prefer that to tuning the global style, because the other tables have the same problem and a global setting would loosen formatting everywhere else. The same markers go around the message table, the fixed rows and the test case arrays. Nothing changes at runtime. The check is that running the formatter leaves these regions byte-for-byte unchanged.